Exporting a paper whose questions carry pictures loses those pictures without telling the user. The formats that hold text only (CSV, GIFT, Aiken) drop every picture. An option that is only a picture either vanishes or is refused as empty. The export should still write such a paper. An option or title that is only a picture should show a visible placeholder, and the user should be told afterwards which questions lost which pictures.

Today the write outcome carries only a status, the unfit list and a failure reason. A successful write cannot report what it left out. The header comment promises only that the file is replaced whole or left alone. The unfit check treats an answer on a blank option as "the answer names an empty option". So an option whose only content is a picture blocks the export outright, even though the question is complete. I want to keep WriteQuestionFile's single entry point and add a notes list to the outcome, filled only when the status is Written. The caller can then show an informational message listing each note.

For CSV, GIFT and Aiken, I plan to check and write a text-only copy of the questions. In that copy, a box that held only a picture reads "[picture]". Both the unfit check and the writer then see filled options, and answers still land on the right option. Moodle keeps its pictures, so its size check has to count the base64 growth. A test should cover three things: an option that is only a picture exports as "[picture]" with its credit, a question with no pictures yields no notes, and each lost picture is named by its question number.